The broadcast DEFTGTS decoder flags valid traffic as a protocol error. Today it requires the static-address byte of every description to be 0x7E shifted left. That is correct for the active controller's own description. Real controllers, though, send each target's actual static address shifted left in that byte, or 0x00 when the target has none. As a result, ordinary DEFTGTS transfers are marked broken.

The wanted behaviour:
- The controller's static-address byte must still be 0x7E shifted left.
- A target's static-address byte is accepted as any ordinary value.
- A target's byte is refused only when it is 0x7E shifted left, with a clear error line.

In `OnDescriptionField`, `staticAddress` is true whenever `mState == DecStatAddress`, whichever packet is being decoded. When the event is a byte and that byte is not a broadcast address, the decoder logs `step.notBroadcast` and returns `ProtocolError`. `FieldStep` gets `!staticAddress`, so the usual refusal of 0xFC/0xFD applies to every field except the static address. The targets' table entry for DecStatAddress carries a "0x7E expected but not received" message, and its middle line is null. The cause of the false errors is that rule: it treats a target's static address the same as the controller's.

I want the rule driven by the table rather than by the state alone. The `notBroadcast` member already means "this field must be the broadcast address". So I will set it to null for the target static address and make `mustBeBroadcast` equal to `step.notBroadcast != nullptr`. I could instead test `mState == DecStatAddress && mPacket == ActiveControllerDescription`, but that would duplicate information the table already holds. The target entry then behaves like DCR or BCR: `FieldStep` refuses 0x7E shifted left, and it needs a proper line for that case. That line is "Error. Target static address expected but received 0x7E.", placed in the middle slot of its `FieldLines` where null is today. The count bookkeeping must still skip the static-address state. It can no longer lean on the renamed flag, so it tests `mState != DecStatAddress` directly; the dynamic-address counting for targets is unchanged.

Edge cases:
- 0x00 (no static address) is not a broadcast address, so it passes.
- A shifted address with the low bit set, such as 0xFD, is probably caught by the same broadcast test, as 0xFC is.
- The controller's check stays exactly as it was, including its own error text.
- A repeated START at the target static address still logs the plain "DecStatAddress - Error" line.

The comments describing the static-address byte also need rewording: the `DescriptionField` comment, the header's summary and the end-to-end test's description.

The tests need the following:
- The sample targets should use realistic bytes, one being 0x50 << 1 and one 0x00, and they should decode cleanly.
- A target static address of 0xFC is refused.
- A controller static address of 0x00 is refused.
- For a target byte of 0xFD, the error-line test checks the new text verbatim.